On machines without a GPU, the SDL front-end burns far more CPU than it should. Every mouse movement and every tick redraws and presents the whole window. That happens even when the screen copies the same button or icon again without changing a pixel, or when the pointer moves over the game area where nothing in the menu bar can change. Only what actually changed should reach the display, and the window should stay correct after a resize, a switch to fullscreen or an exposure. Machines that have a GPU, and users who pick a render driver themselves, should see no change in behaviour.

Today `open_window` picks an accelerated renderer when `has_gpu_device()` is true and a software one otherwise, and both render into a streaming texture. Every path ends in `render()`, which clears the target, copies the whole texture, draws the ImGui menu bar and calls `SDL_RenderPresent`. `poll_event` sets `any` for every event it pulls, so each mouse motion repaints everything. The picture-update path also calls `render()` whenever the clipped rectangle is non-empty. Without a GPU that means a full software scale-and-copy plus a full upload to the display server for each event and each tick. That cost is the problem.

My plan has three parts. The first covers the no-GPU case: when there is no GPU and `SDL_RENDER_DRIVER` is not set, I create a software renderer directly on the window's surface with `SDL_CreateSoftwareRenderer(SDL_GetWindowSurface(...))`. A picture change then copies only the changed rectangle, scaled into the `picture_rect()` area, and pushes just that rectangle with `SDL_UpdateWindowSurfaceRects`. The second part keeps a shadow copy of the last picture sent to the texture and compares it row by row, so an identical blit returns early. The third limits `poll_event` to redrawing only for events that can change the menu bar. Those are pointer motion or clicks over the bar, the move that leaves it (so the hover highlight clears), anything while a menu is open, and window exposure, size change or leave. I could instead have kept `SDL_RenderPresent` and only added the pixel comparison. But a streaming texture plus a full present still pushes the whole frame, so the surface path is what actually saves work.

Surface mode brings lifetime problems. The window surface is replaced when the size changes, so the renderer, the texture and the ImGui renderer backend all have to be rebuilt on `SDL_WINDOWEVENT_SIZE_CHANGED` and after `set_fullscreen`. I am moving their creation and teardown into a helper pair. After a rebuild the new texture is empty, so I refill it from the shadow copy. `imgui_up_` will then describe only the renderer backend. That means `shutdown_window` has to decide separately, by checking `ImGui::GetCurrentContext()`, whether to shut down the SDL2 backend and destroy the context. If the software renderer cannot be created, surface mode turns off and the usual renderer chain takes over.

There are several edge cases. While a menu is open, a partial present would paint the picture over the dropdown. I track `menu_open_` in `draw_menu` and fall back to a full `render()` in that state. The shadow buffer starts filled with 1, so the first frame compares unequal for all practical purposes. It is reallocated whenever the picture size changes. The scaled destination rectangle uses integer division, so I compute both edges from the same formula to keep neighbouring updates from leaving gaps. Redraws on exposure and size change move out of `translate` into the `poll_event` decision, which avoids rendering twice.

The platform is also a clock, and the timer thread elsewhere is gaining the ability to sleep through idle periods when the clock is a wall clock. So the SDL platform should report `real_time()` as true. The virtual test clocks keep the default of false.

A test should establish a few points. A repeated update with identical pixels causes no present. A single changed pixel causes one present. A rebuild after a resize brings back the last picture rather than a blank texture. Pointer motion below the menu bar triggers no redraw, while the move that leaves the bar triggers one. Most of this needs a real SDL window, so it probably has to be checked by hand under a software-only driver, with CPU use compared before and after.